Pasting into an ANSI-code-page field checks a different piece of text from the one the field actually receives. The current check reads the clipboard on its own before the edit does. If the clipboard owner changes between those two reads, the field can take in text that was never checked. If the owner supplies its data only once, the paste can also arrive empty. The check also looks at the whole clipboard and not at what the edit actually accepts. A paste should be refused with a beep exactly when the field ends up holding a character the page cannot store.

Right now the WM_PASTE branch of AnsiEditProc opens the clipboard and copies the CF_UNICODETEXT data up to its first null. It beeps and returns 0 if any character of 0x20 or above fails InAnsiPage. Otherwise it falls through, and the old edit procedure reads the clipboard a second time for itself. The problem is those two separate reads. What was checked and what is inserted can differ if the owner replaces the clipboard in between. An owner that hands out its data only once can leave the edit with nothing. The edit also applies its own text limit and may keep only part of the text, for example the first line, so checking the whole clipboard can refuse a paste whose kept part is fine.

I am going to stop reading the clipboard myself. I save the edit's current text with a small TextOf helper, which sizes its buffer from GetWindowTextLengthW and clamps the result at zero. I save the selection with EM_GETSEL, let the old procedure carry out the paste, and then check the text the edit holds afterwards. If any character of 0x20 or above falls outside the page, I put the saved text back with WM_SETTEXT, restore the selection with EM_SETSEL, and beep. Both of those calls go straight to the old procedure, so they do not come back through this handler. The paste's result is returned either way. Checking the whole field after the paste is fine, because the field already held only page characters before.

A test should cover a few cases. A paste that contains an unmappable character must leave the text and the selection exactly as they were, and must beep. A clean paste must go in unchanged. Text that is clean only within the part the edit keeps (its limit, its first line) must be accepted. Control characters below 0x20 must still be ignored by the check. One thing still needs a look: whether restoring the text this way sends extra change notifications to the dialog.